Two fuzz harnesses each run the parser on a separate thread with a very large stack, so that deep nesting is measured instead of overflowing. They do it in two different ways. The JSON guard harness keeps its own persistent worker. The XML harness starts a new thread for every input, which is costly. I want one shared way to run work on a large stack, used by both, so the harnesses stay consistent and cheap.

The JSON guard harness defines a private class, LargeStack, that wraps a juce::Thread with a 256 MB stack. It is made once, on first call, and never destroyed. Its call takes a std::function, hands it over through a pending pointer, signals a start event and waits on a done event. The XML harness has its own ParseThread with a 64 MB stack. It builds, starts and joins one of these for every input, and a thread per input costs more than the work itself. Both harnesses want the same thing, so I'm moving the persistent worker into a shared LargeStack.h under tallowfen::fuzz and having both call fuzz::LargeStack::call. I could have kept the per-input thread, but the JSON harness's own comment says that is the slower design.

With the class gone from this file, <functional> and the largeStackBytes constant go too. The shared header has to supply the stack size; it must be large enough for the XML parser's recursion, which its 64 MB covered. The call stays blocking, so lambdas capturing locals by reference, like parsed and text in the XML path, stay valid. Startup failure still has to abort, and the worker must stay leaked, not joined. Each harness's existing checks on depth, and the JSON harness's on item counts, show whether behaviour is unchanged. It's worth confirming that the build for both harnesses can find the new header.